Module editors write straight into the preset record they are bound to. The panel's model then cannot be the single writer of preset data, so edits can slip past what it tracks. Editors should only read the record and hand every word change back to the panel to apply.

Today TEditorForm holds a mutable PresetRecord pointer. Its setWord writes the input word or a module word directly into that record, which goes around the panel's model. I want the model to own every write. So the editor keeps a const pointer, bind takes a const record, and record() returns one. The write is routed through a host callback on EditorHost that takes the word index. When that callback is empty, the editor changes nothing. Making the pointer const, instead of only adding the callback, lets the compiler catch any leftover direct write.

This ripples outward. TModuleEditors' currentRecord function has to return a const pointer, and the main form's current() has to be usable as const. The record needs a single setWord(index) for the model, and word() can use a matching word(index) accessor. Tests should check three things: an edit through a bound editor reaches the model's record only via the write callback, the unbound word path still works, and a read-only editor still shows the host's shown record.